During an import the terminal progress line on standard error shows a bar, file i of n, the elapsed time and the current file name. It is only redrawn when the importer reports progress. When a single file takes a long time, as with an OCR run, the elapsed clock freezes and the import looks hung. The clock should keep advancing about once a second while the import runs, including during the initial file search. Once the final line is printed it must not be redrawn, so the terminal output stays clean.

Right now `ProgressBar::emit` does all the work inline. It filters on "import-progress", reads processed, total, phase and currentFile from the payload, and computes seconds since `started_`. It then builds a line that starts with "\r\033[K" and writes it to stderr. In the scanning phase the line is only "Ricerca dei file..." with no clock. Otherwise it has the 24-wide bar, the counter, the mm:ss time from `format_elapsed`, and the name cut to 48 code points. A newline is appended when processed equals total. Nothing draws between events, so the clock is really "time at the last event". On an OCR file that can sit still for a long time.

The fix is a periodic redraw that does not depend on the importer. I'll keep the last payload and let a background thread redraw it every second. I'm choosing this over having the importer emit heartbeat events. Heartbeats would put a display concern into the import code and into every other event sink. They also wouldn't help while a single blocking OCR call is running. A `std::jthread` fits here: its stop token lets the wait be cut short at once on shutdown. `condition_variable_any::wait_for` with a stop token and a predicate that is always false waits one second, or returns early when stop is requested. Nothing else needs to notify it.

This forces a move of the line-building code into a `draw(const Json&)` member that both `emit` and the ticker call. Because two threads now write to stderr and share the stored payload, `last_`, `done_` and every draw go under one `mutex_`. The ticker holds the lock except while it waits, and `emit` takes it with a lock_guard. I'll fold the mm:ss formatting into `draw` as well. I'll also show the clock during scanning, since the file search can take a while too.

The main edge case is the end. Once processed equals total, `draw` prints a trailing newline. A later tick would print "\r\033[K" and the bar again on the next line. So `emit` sets `done_` when the phase is "indexing" and processed equals total, and the ticker skips drawing once it is set. It also skips when `last_` is still null, before any progress has arrived, so nothing is printed for imports that never start. The ticker checks the stop flag again after waking, so it never draws during teardown. The destructor requests stop and joins explicitly. `ticker_` is also declared last, so it is destroyed before the mutex and payload it uses. A payload that has already drawn once from `emit` should draw fine again from the ticker. Still, the ticker's draw runs outside any try, so an exception there would end the program. That is probably acceptable, given `emit` has already parsed the same payload.

Other code should not need changes. The importer's event names and payload fields stay the same. The new headers for condition_variable, mutex and thread go at the top. I still need to check that the build uses C++20 with stop_token support for `std::jthread`, and how long the `ProgressBar` object lives relative to the import call.

A test should pin these things. With no further events, the clock on the redrawn line advances over a couple of seconds. Scanning lines now include a clock. After a final indexing event with processed equal to total, nothing more is written to stderr. Destroying the bar mid-import returns promptly instead of hanging on the one-second wait.